A saved game cannot be continued yet. When the player picks up a saved night, the game should come back exactly as it was left: the same room drawn with its exits open, the music, the portrait and the backpack selection. A monster in that room must not strike the moment the game returns. It should strike only at the next ordinary refresh, as it would have without the save.

Today `Game::refresh()` is the only way to draw the current room, and it always lets the haunting monster act. It strikes before the room is drawn when `haunt->strikes == Strikes::beforeDrawn` and its guard holds. It strikes after drawing when it is here and `Strikes::afterDrawn`. Using that path to resume a save would attack the player on return, and that changes the saved night. I'll keep `refresh()` as the rule book's osvezi and move its body into `drawRoom(bool attacks)`. `refresh()` calls it with true, and resuming calls it with false. Both strike checks get gated on `attacks`. The monster is still shown through `showMonster` either way, so the room looks as it did. The release guard and the `ended_` checks stay in the shared body.

The local `draw` helper chooses the version of a room by walking its rules and keeping the last one whose guard holds. Saving and resuming will probably need that same choice elsewhere, so I'm moving it into `rooms::drawn` beside `rooms::at` and calling it from here. That keeps one definition of "the version drawn". A test should resume a save into a haunted room and check that no strike happens and the exits are enabled. It should then check that the next refresh does strike, and that a plain refresh still strikes as before.